The VAT summary on priced documents (invoices, receipts, the receipt roll, the cash voucher) always prints exactly two rate rows, taken from fixed per-document fields for the first and second rate. A document with only one rate still shows an empty second row, and a document with a third rate or a changed rate cannot show it at all. The summary should list one row per VAT rate the document actually carries, with its base, VAT and total, between the sum and discount above and the rounding and total to pay below. Everything should still add up to the haler as printed.

Today `AddVatSummary` draws the whole summary inside whatever band the caller has opened, usually a fixed-height `btReportSummary`. It stacks the rows by hand. First come the sum of lines and the document discount, then a small table with the headings Základ, DPH and Celkem. Below that it loops over the literal names "DPH1" and "DPH2" and builds expressions against `DocumentSet`. The base is worked out in the expression as total minus VAT. Last come the rounding, a thick rule and the large total. It returns the height it used, and the callers place the "paid in cash" line and the signatures from that height or from fixed offsets.

The problem is that rates are hard-coded as two columns of the document record. A fixed loop inside one band cannot repeat per row of a dataset. So the summary cannot grow or shrink with the number of rates. The fix has to let the report engine repeat a row, which means giving the rate table its own data band over a rate dataset. That dataset is probably `RateSet`, and I still need to check that its query returns DPH, ZAKLAD, DPH_CASTKA and PRODEJ_CELKEM rounded to the haler. Otherwise the rows will stop adding up to the total.

This splits the summary into three bands. A master header holds the gap, the sum, the discount and the rate headings. A master data band on the rate set holds the rate caption and its three figures. A master footer holds the rounding, the rule and the total. I'll make these three methods on a small object that keeps sheet, x, width and text size, instead of one function with a growing parameter list. Each method opens its band and leaves it as the sheet's current band. That way a caller can still put things beside the rows, as the roll does with its horizontal line in the header band. I considered keeping one function and guessing the height from a maximum rate count, but that would still print empty rows or clip real ones.

The footer needs to let callers put more below the total. The receipt's "Zaplaceno hotově" line used to sit at a position computed from the returned height. So the footer takes extra room to add to its band and returns where that room starts. The rate caption also changes. It now comes from the rate's own percentage ("DPH 12,55%:") rather than a preset caption field, so its width is tied to the text size, at 2.4 times the size. That keeps it on one line, since words only wrap at blanks. Header and data band share that column split, so I'll compute it in one place.

The callers have to change with it. The priced summary now emits the three bands first and then a shorter report summary for the note, information and signatures, with the signatures moved up. The receipt collapses its narrow and wide branches into one path that differs only in width, size and gap. The roll replaces its 90-unit summary with the three bands and a smaller summary band. The cash voucher's frame now has to be drawn band by band. With no rate rows the header and footer still print and the table simply has headings only. That looks acceptable, but I should confirm it.

A test should pin down several things. A document with one rate prints one row, and one with three rates prints three, each showing the rate's percentage and figures. The column positions line up between headings and rows. The footer's return value equals rounding row plus rule gap plus total height, not counting the extra room. The printed base, VAT and totals sum to the document total.